Several declarations in the combination header run past the project's line-length limit: the OverlayMap alias, section_choices and combine_sections. The matching source, generation and test files have the same problem. The code should be reflowed to fit the width that the formatter enforces, with no change in behaviour. Then formatting checks pass cleanly and later diffs stay readable instead of mixing real edits with reflow noise.

Right now the OverlayMap alias sits on one long line, and so do the parameter lists of section_choices and combine_sections. All of these go past the column limit. The other declarations in the header already wrap near 100 columns, so the long ones stand out. A formatter run would reflow them. I'll wrap each one the way the formatter would: break after the equals sign for the alias, and break after the opening parenthesis for the two functions, with a four-space continuation. The types, names and comments stay exactly the same.

The sibling source file needs the same wrapping for the definitions of section_choices and combine_sections. It also needs it for variant_at, the OverlayKeyHash call operator and a couple of single-line ifs and for loops. The generation run, the naming header and the combination tests need it too. I could hand-wrap these differently, but matching the formatter's output keeps any later automatic run from producing fresh churn. No new test is needed because nothing behaves differently. The existing combination tests still have to build and pass, and a formatter check over these files should come back clean.